The patient-card chooser loads its list on every appearance with its own one-off request code. It cannot be pulled to refresh, and a slow answer from an earlier load can overwrite a newer one. It should behave like the app's other lists: refreshable, with only the latest answer applied, and the no-card view shown only after a list arrives.

Today the chooser's loadCards takes no arguments and fires the 100207 call from viewWillAppear. On success it replaces m_cardModel, turns on the table's empty state, and reloads the rows. Nothing ties an answer to the load that asked for it. If the screen reappears while an earlier call is still out, a late answer can replace a newer list. There is also no pull-to-refresh. Many other list screens are moving to a shared ListPaging helper. The card service returns one complete list, so refresh-only mode fits here better than paging.

In the header I forward-declare ListPaging and PageRequest, change loadCards to take a const PageRequest&, and add an m_paging pointer. In viewDidLoad I create the ListPaging in RefreshOnly mode and set it so the empty state waits for an answer. That keeps the rule that the no-card view appears only once a list has arrived. viewWillAppear then calls m_paging->reload(). The request is routed through page(), and the success handler returns early unless isCurrent(request) is true. A test should show that an out-of-order answer leaves the rows untouched, and that the no-card view stays hidden before the first answer.